The window can save equations, export the motion as CSV, and save still pictures, but it cannot record the animation itself. To show a motion to someone who does not have the program, for a lesson, a report or a web page, a user has to screen-record it by hand. I want the window's context menu to offer exporting the animation as a video, either MP4 or GIF. The user should choose what is shown (the view, the graphs or the whole window) and the size and speed. Then they pick a file the usual way, and any failure is reported as other errors are.

Right now `Commands` builds four actions: open, save, export and help. Each one is guarded by `Allowed()`. The file-asking ones go through `AskFor`, which keys a small table of title, filter, suffix and a flag off the `Ask` enum, and tests can answer in place of the dialog through `SetAskPath`. `MenuFor` adds the CSV export between separators, next to the picture entries. Nothing here writes a sequence of frames, and `CommandHost` only hands out single images through `PictureOf`. So there is no way for the command layer to get what a video is drawn from.

I'm adding a `video_` action with no shortcut. I'll put it right after `export_` in the menu, since both export the motion. Its trigger first runs `VideoExportDialog`, given `host_.CurrentTables()`, to get a `media::VideoRequest`, and only then asks for a path. The order matters because the suggested name, `pohyb.gif` or `pohyb.mp4`, depends on the format just chosen. For the same reason the new `Ask::ExportVideo` row in the `AskFor` table takes its suffix from `QFileInfo(name).suffix()` instead of a fixed string. Its filter covers both `*.mp4` and `*.gif`. The new row must sit last, in the same order as the enum value it matches, because the table is indexed by casting the enum.

I'm splitting the work the same way `ExportData` is. `AskAndExportVideo` stays private and interactive, and a public `ExportVideo(path, request)` does the work, so tests can call it directly with a chosen request. It remembers the folder and asks the host for a `media::FrameSource` through a new `CommandHost::VideoSource(withWindow, ratio)`. The host copies the source rather than rendering live, so the export does not depend on the window staying still. When `request.size` is empty, the size is filled in as `media::NaturalSize(source, content) * ratio`. The header comment promises exactly that, and tests should hold it to it. The actual encoding goes through `RunVideoExport` inside an `InputBlocker` scope, so the user can't change equations mid-export. The blocker ends before any message is shown.

The edge cases are cancelling and errors. Cancelling the options dialog returns before any file is asked for. An empty path does nothing. A failure with an empty error string stays silent. That is probably how `RunVideoExport` reports a cancel from its own progress UI, so the user doesn't get a needless message. A real error goes through `Told`.

Other files have to change as well. The header needs the enum value, the action accessor `exportVideoAction()` and the declarations. `CommandHost` needs the new pure virtual, and `Form1` needs to implement it, probably together with a `Backdrop` helper for the window content. The command line gets a matching `--video` mode. Tests should pin down the menu order and the suggested file name per format. They should also check that the asked suffix follows the name, that an empty size is filled from the natural size times the ratio, and that cancelling at either dialog writes nothing.